When the pixels-per-mm calibration dialog saves its result and the settings file cannot be written, for example because its folder is missing, nothing tells the user. The dialog closes as if the save worked and the old calibration stays in effect. A failed save should be logged and shown to the user. The dialog should stay open with the value so they can retry or cancel.

Right now ComputePixelsPerMMDlg::OnOK formats m_result and calls Ostravo::E_WritePrivateProfileString for [CalibrationSettings] image_pixels_per_mm. It throws away the return value, then calls accept() and returns true. So a write that fails looks the same to the user as one that succeeds. The fix is to check that return value. On failure I build one message naming the key, the value text and m_settings. I pass it to LogError with a file tag and __LINE__, and I show the same text through platform::ui::MessageBox with an error icon. Then I return false without calling accept(). I go through the platform UI wrapper instead of calling Qt directly, so tests can capture the message through a fake UI.

Tests should pin down a few things. With an ini path inside a missing folder, OnOK returns false, the dialog stays visible, and exactly one message appears. That message contains "image_pixels_per_mm = 400" and the path, and no file gets created. Separately, pressing Enter in the height field should behave like the Save button. It stores the value and accepts only when the height is accepted, and it leaves the stored setting alone when the height is out of range or empty.